The cut-off button and the weighting button on the main form each have their own near-identical handler for opening the cut-off marks window. They differ only in which panel they show. The two copies can drift apart. Both buttons should share one opening path and keep their current behaviour.

Today BotCorteMouseUp and BotPondeMouseUp repeat the same body. Each checks whether Form6 exists and calls sectionNotAvailable if not. Otherwise each hides GridNotas and hides the star map. Each then shows and raises Form6, and only at the end calls either ShowCutoffPanel or ShowWeightingPanel. BotCorteMouseUp also sets DoubleDegreesMode to 0. The part of BotPondeMouseUp that would show whether it does the same still needs a look, so I have to confirm that both paths keep exactly the resets they have now.

I'll fold the shared work into one private helper that takes a bool to pick the weighting panel over the cut-off panel. The two handlers become one-line forwarders, and the helper gets declared in the header next to sectionNotAvailable. I'm choosing a bool over two separate helpers because the only thing that varies is the final panel call.

A test should cover both buttons. With Form6 present, each one should end up showing its own panel. With Form6 absent, each should give the not-available message and nothing else.